The test where the memory-bank sync reads back a memory place with the receiver silent still feeds in its receiver line on a real 50 ms timer. Its timing therefore depends on how fast the machine runs. The line should arrive 50 ms into the sync's wait by the test's own virtual clock, so the test stays deterministic now that the emulated receiver keeps virtual time.

Right now TheSyncTakesTheMemoryPlaceOnlyWithinTheBank silences the emulator and uses QTimer::singleShot(50, ...) to push a canned "MR MXc55 …" line into comm with StoreReceived. It then posts PostSerialData to main by hand. That timer runs on real time. The fixture now says the receiver keeps virtual time, and its replies arrive while virtual time stands still. So a real-time QTimer either fires at an arbitrary virtual moment or depends on idle slices of real waiting, and that is exactly what the tests should no longer rely on.

I'll use a ui::Timer started at 50 ms, so it ticks on the virtual clock that ServeUntil drives. The handler stops the timer first so it fires only once, as singleShot did, then stores the line and returns false. I'm dropping the manual PostPrivateMessage. My assumption is that the serial layer announces stored data itself on the new clock, though that still needs checking. QTimer's include goes. The test should still pin down that the sync ends and that the receiver counts as answered.